The board rendering tests are meant to check the painter alone: they paint a GameState into an image at a given size and pixel ratio. One test, however, builds a full MainWindow, pastes a puzzle through the system clipboard and right-clicks the board to check the "NA" hint box. That makes the rendering suite depend on clipboard and window setup, which is slow and brittle. The rendering tests should cover pure painting only, and the right-click hint behaviour should be tested elsewhere.

The `painted` helper takes an `answerShown` flag and passes it through to `BoardPainter::paint`. As far as I can tell, the only reason it is there is so hint rendering can be exercised. The window-level test, `RenderHint.RightClickShowsNaUntilTheNextRedraw`, does not use the helper at all. It starts a real `MainWindow`, writes `kRecordA` to `QGuiApplication::clipboard()`, calls `pastePuzzle`, right-clicks at a computed point, and then checks three things: the selection becomes 46, a pale "250,250,200" box holding dark ink appears, and `redraw()` clears it. That is interaction behaviour, not painting, and it is what pulls `QClipboard` and `support/modals.h` into this file.

I am moving that test out rather than turning it into a painter-only test with `answerShown = true`. A painter-only version would lose the parts that matter: that the click selects the right cell and that the next redraw hides the box. That sequence belongs with the other window-driven tests. It probably needs a suite that already handles clipboard and modal setup, and I still need to check where that is. Once the test is gone, nothing here calls `painted` with a non-default `answerShown`, so I am dropping the parameter and passing `false` directly. This keeps the helper honest about what it covers. The `bool` argument on `BoardPainter::paint` itself stays as it is.

The two includes used only by that test, `<QClipboard>` and `support/modals.h`, can go. I need to confirm that `at`, `rgb`, `ink` and `dark` are still used by the remaining tests, or decide whether they move along with the test. The relocated test should pin down the same behaviour: right-clicking selects cell 46 and shows the "NA" box, and the following redraw removes it.